The comments in MainForm::Load number its steps from 1 to 14. The numbers suggest a fixed, counted list that the code has to match, and some of the labels are so short that they say little. Two examples are "Folders." and "First start." A similar numbered reference, "Steps 2 to 13", appears in a header comment for Frame. Each of these comments should instead say in plain words what its block does. Nobody should then have to keep a numbering scheme in step when a block is inserted, moved or removed. The program's behaviour must stay exactly as it is.

Load goes through its start-up in order, and each block has a comment in front of it that begins with an ordinal. In that order it raises the double-click time to 500 when GetTipp is under 400 and sets ProgPath and g.SoundPath. It sets the bilingual prompt text and calls LoadIni. It opens the menu song with openCommand("M01") without starting it, sizes both screens, shows the splash between two sounds and unrolls the menu. It reads Talvo.dat once per run, prompts for the owner's name while HiScore[8][1] is empty, unloads the logo and ranks a pending GameScore. Finally it arms Takt for the first tick and asks for the disclaimer unless Setting[11] is set. The numbers add nothing the code order does not already show, and they turn into a maintenance burden as soon as a block is added or removed, because everything after it has to be renumbered.

I could renumber and keep the scheme, or move the steps into a separate list in a documentation comment at the top of the function. Both options keep the counting, and counting is the problem. I'll drop the ordinals and make each comment a short descriptive phrase. Where the old label was terse, I'll expand it. "Folders." becomes a phrase about the program folder and its sound folder. "Settings." says the settings file or the defaults, since LoadIni probably falls back to defaults when there is no file. I should check that before I commit to that wording. "The splash." gains "between its two sounds" for the Sound(1) and Sound(2) calls around it, and "First start." becomes the disclaimer question it guards. The other comments keep their wording and lose only the number.

The header for Frame has the same habit. Its "Steps 2 to 13 of one frame" refers to a numbering that a reader cannot check from the declaration. I'll rewrite it to describe the frame directly: the song's loop, the game steps in their fixed order and the wait for the frame's end. I should search the project for any other comment that cites these step numbers, such as "step 7" from elsewhere, and update those as well.

Only comments change here, so there is nothing new for a test to pin down. The existing build and any start-up smoke test must still pass. A reviewer should confirm that no statement, condition or early return inside Load has changed, such as the `!self || g.quitting` check after ranking.